PartitionNear, which moves the near rays of a range to its end, is slower than it needs to be in its swap loop. Each swap goes back to the rays struct for the column's address, because the compiler cannot rule out that earlier stores changed it. The partition is a hot path. The goal is the same partition result with less redundant memory traffic per swap.

PartitionNear takes a NormalColumns by const reference. It scans with NextNear and LastFarEnd over rays.near, and for every misplaced pair it swaps seven columns through rays.x, rays.y, rays.z, rays.nx, rays.ny, rays.nz and rays.index. The columns are raw double, float and uint32 pointers, and the struct is reached through a reference. So the compiler has to assume that a store through rays.x[i] could change the pointer members themselves, and it reloads each column's base address after every preceding store. The near pointer passed to the scan helpers is reloaded each iteration for the same reason. The struct being const does not help, because const on a reference promises nothing about aliasing.

My fix is to copy each column pointer, plus near, into a local const pointer once at the top of the function, with a comment explaining why. The loop then uses only those locals. Locals whose address is never taken cannot be changed by the stores, so the addresses can stay in registers. I prefer this over __restrict or restructuring NormalColumns because it is portable and keeps the change inside one function. It does not change semantics. The swap order, the bounds handling with i and j, and the returned split point stay the same, including for empty ranges or ranges with no near rays. A test should still check that after partitioning every ray before the returned index has near cleared, every ray from it onward has near set, and each row's fields, including index, moved together.